The first hall's item table is not covered by any scenario test. The level script lays out an apple, two grenades, a chaingun and a toast on the table, each with a selection sign under its row. If the item factory, the spin animation, the sign mounting or the toast's timed removal breaks, nothing catches it. I want a scenario that starts level 1 and checks five things. Each item exists as a real item of the right type, spins, sits where the script placed it on the table top, and carries the right sign on its "signpos" mount. The toast fades and is gone four seconds in, while the others remain. Script errors stay empty.

The scenario suite already starts levels with startInLevel, steps the game with frames(), and ends each test by checking that scriptErrors() is empty, as the cannon test does. Nothing there touches pick-up items. The level script builds the table from the item factory, so a failure in any of those parts would only show when someone plays.

I am writing one test, TheItemsSpinOnTheirTableAndTheToastGoes, that works from a small table of expectations. Each row holds the item's name, its type id (313, 317, 356, 358), its x and y on the table, and the model name of its sign. For each row I find the gob by name and check drelItemIsItem and drelGetGobType. I check that klAnimIsPlaying reports ANIM_SPIN. I check its position with a tolerance of 1e-4, with z at 0.9, which matches the top height the test archive's table model gives. Then I look up the sign by the item's name plus "sign". I require that its parent handle resolves back to the item, that its parentSlot equals klGobGMGetSltIndexByName(g, "signpos"), and that its model's name is the expected fx_select model. SCOPED_TRACE tags each failure with the item's name. For that I need the item, animation and resource headers. The models themselves (items with "signpos" and spin/pickup anims, signs, table) come from the base archive.

For the toast, I take its handle once up front rather than the raw pointer, because the gob is deleted mid-test and a cached KLGOB* would dangle. I re-resolve it through klGobFromHandle after each step. At 3·30+15 frames, three and a half seconds in, it must still exist with model transparency below 1. That pins down a fade rather than an abrupt pop. Thirty more frames past four seconds, the handle must resolve to null. The apple must still resolve, which shows the timed removal is specific to the toast.

A fixed sample of the fade is a little timing-sensitive. The frame counts therefore sit half a second either side of the four-second mark, so that small start-up offsets in the level do not flip the result. The final scriptErrors() check catches any Lua error from the script that lays out the table or runs the toast's timer.